A local-socket connection has no way to send with a time limit. If the peer stops reading, a send can block forever once the socket buffer fills. We want a send that gives up after a given timeout and reports failure, works again once the peer reads, and fails when the peer is gone.

A send on LocalConnection today probably blocks until the whole message is written. A server thread writing to a client that stops reading can then hang with no way out. I am adding sendWithin(message, timeout), which returns a bool. It should wait for the socket to become writable for at most the timeout. It returns false if the deadline passes or the peer has closed, and true once the full message is queued. I want it as a separate call rather than a timeout on every send, so existing callers keep their behaviour. A zero timeout should act as a non-blocking attempt. A partial write has to keep waiting against the same deadline instead of starting a new wait each time. A closed peer must come back as false and not raise a signal or throw; that part of the write path still needs checking.

The test fills the buffer with 4096-byte messages at 0ms and caps the count at 100000 so it cannot spin forever. It then expects a 50ms send to fail. After the client receives one message, a send must succeed again. After the client is reset, a send must return false.